The radar disc picture test fails on some machines even though nothing is really wrong. Its translucent, antialiased edges come out a level or so different depending on the processor maker. Once the picture is reduced to the screen's 16-bit colour, that one-level difference can become a visible step. Picture comparisons should be able to accept a small, stated number of slightly different pixels where Qt's own blending is to blame, while every other picture still has to match exactly. When a comparison fails, the message should say how many pixels differ and by how much.

Right now matchesReference converts the picture to RGB32 and walks every pixel. It counts how many differ from the reference and remembers the first one. Any difference at all fails the assertion. That is right where our own integer code decides the pixels, but not for the radar disc. Qt blends antialiased edges onto a picture with fading alpha, then un-premultiplies it. On SSE4.1 it divides using the processor's reciprocal estimate, and that estimate's last bit varies between processor makers. After the conversion to 16 bits, one level becomes one step of a 5- or 6-bit channel. Expanded back to 8 bits, that step is 8 or 9 levels.

I don't want to loosen every comparison. I also don't want to regenerate references per machine, because the reference would then depend on whoever ran the update. So I'll give matchesReference a tolerance argument with a pixel count and a per-channel level, defaulting to exact, so existing callers keep today's behaviour. A pixel's distance is the largest absolute difference of its red, green and blue values; alpha doesn't count, since the image is RGB32. The comparison passes if no pixels differ, or if the count is within the allowed pixels and the largest difference is within the allowed level. Both limits are inclusive. I track the largest difference only over pixels that differ, so identical pixels cost nothing extra.

Only the radar disc test should opt in, using a named tolerance of 8 pixels up to 9 levels. The failure message should report the largest difference alongside the allowance. That way a real regression reads clearly as exceeding the allowance. The test should still catch any change beyond a few edge pixels.